The keychain, trust-settings and PKCS#12 tests fail to build or run cleanly under GCC 12 with the sanitizers enabled. GCC flags the temporary std::nullopt passed as a "no label" argument as maybe-uninitialised. The tests should compile and pass cleanly on that toolchain, with unchanged behaviour.

Today the test that adds identities in order builds its second identity with makeIdentity(std::nullopt, "b"). makeIdentity takes its label as a const std::optional<std::string>&, so each such call binds the reference to a temporary optional. Under the sanitizers GCC 12 reads that temporary as uninitialised. The same pattern appears across the related test files. I want to keep the shared helper's signature as it is. The fix is a single named empty optional defined next to makeIdentity, kNoLabel. Every call that passes no label then refers to that constant instead of a fresh temporary.

Spelling the argument another way, such as std::optional<std::string>{}, probably still creates a temporary and would not help. Other places in the tests built std::optional values in case tables, such as the certutil path and the PKCS#12 passphrase. They should switch to a plain string or a const char* and build the options explicitly, so no optional temporaries remain in those tables. The assertions themselves stay the same. Passing the constant still means "no print name", so the label tests, for example the one where an unlabelled identity does not match "", should pass with only their calls switched to the constant.